Writing a JSON number with three decimals is slower than it needs to be. The writer rounds the value to thousandths and then runs a full shortest-digits search on the result. The output must be exactly the same text as today, including no "-0", but produced faster.

Right now `Writer` computes `std::round(v * 1000.0) / 1000.0` and clears negative zero. It then calls `write_shortest`, which does the general shortest round-trip search even though the value is just a whole count of thousandths. For magnitudes below 10000, the shortest text of k/1000 should be plain decimals: the integer part, a point, and up to three fraction digits with trailing zeros dropped. So I want a helper next to `write_shortest` that prints from the integer k directly, and the writer should use it only when |round(v*1000)| < 1e7. Larger values still go through `write_shortest` on thousandths/1000.

Edge cases: k = 0 has to come out as "0". A negative k with a zero integer part, like -5, has to keep its sign and give "-0.005". A fraction such as 50 has to stop after "05". The text fits in a 16-byte scratch buffer and then goes out through `put`. A test should compare the helper against the library's shortest text for every k near zero, every k near ±10^7, and many random k in between.